When the program starts as a command-line job, it skips the first-run steps: it does not apply the system fonts and does not register the file type. Job runs should do both, without showing the association offer. A job line handed to a running window that cannot start it should exit with 1, not 0.

Today CreateMainWindowAndRun sends a command-line job straight to RunCommandLineJob. The system fonts and the association steps only run from the WM_STARTUPFORMS routine on the first activation, so a job process never gets them. Those steps are guarded by the one-shot flags StartupDone and AssociationCheckPending. I want a small entry point, declared in this header, that applies the fonts and runs RunAssociationSteps in its non-offering mode before the job. It must spend the same flags, so that the window's own start-up later finds the steps done and does not repeat them or offer the dialog. I prefer this to posting WM_STARTUPFORMS, which would also bring the tip and the association dialog.

On the forwarding side, the running window replies 0 when it could not start a job, so HandedOverExitCode becomes 1 in that case. The header comment should say so. A test should check that no modal dialog appears, that the list font becomes the system icon face, that the file type is registered while .zip stays unassociated, and that both flags are spent.